The rule for which characters a code may contain (ASCII letters, digits, "_", "." and "-") is written down twice. The recorder keeps it as a string of allowed characters, and QualityLog::clean spells it out again as a chain of comparisons. The two copies could drift apart without anyone noticing. There should be one definition of the allowed set. Both the recorder's code check and the quality log's cleaning should use it, and the accepted characters should stay exactly as they are.

Today KorvaneRecorder::safeCode rejects a value in two cases: it is longer than kMaximumCodeLength, or find_first_not_of against the kCodeCharacters string finds a character outside the set. QualityLog::clean works one character at a time. It keeps a character if it passes its own hand-written range test and stops once it has collected 48. The two definitions currently match, but nothing ties them together. I'll add a public static predicate on KorvaneRecorder, isCodeCharacter, and declare it in the header next to safeCode with a comment describing the set. safeCode will use std::all_of with the predicate, and clean will call the predicate too. That lets me drop kCodeCharacters.

I'm choosing a predicate over exposing the string, because clean tests one char at a time and a predicate fits that directly. It also works with all_of in safeCode. The explicit range comparisons behave the same for negative char values, since a byte of 0x80 or above never matches. std::all_of needs <algorithm>, so I have to confirm this file includes it. A test should check four things: every allowed character passes safeCode, and one just outside the ranges fails, such as '/', ':', '@', '[', '`' or '{'. A high byte should produce "invalid_code". clean should still drop the same characters as before.